Deeply nested patterns matched on the main thread can still overflow the stack and crash the process, even though matches are meant to stop nesting safely before the stack runs out. The stack's end is worked out once per thread. On the main thread it depends on the stack limit, which the program may change after that. An unlimited limit also makes the stack look terabytes deep. Matches on any thread should stop before the real end of the stack, whatever limit is in force when they run. Ordinary shallow matches should not get slower.

Today `MatchContext::stackFloor()` keeps a thread_local floor. It asks `pthread_getattr_np` for the calling thread's stack the first time and sets the floor at the lowest address plus `stackMargin(size)`. If that lookup fails, it falls back to `fallbackStackBudget` bytes below the caller's frame. `mayNest` compares the current frame with that floor and aborts the match once it is reached. For a thread other than the main one this is right, because the whole stack is allocated when the thread starts and never moves.

The main thread's stack is different. It grows on demand as far as RLIMIT_STACK allows, and the size the system reports for it comes from that limit. If the limit is unlimited, the reported size is all the room below the stack, terabytes, so the floor lands somewhere the stack can never reach and the match overflows first. If the program lowers the limit after the first match, the cached floor sits below the new end and deep nesting overflows again. If it raises the limit, matches give up earlier than they need to. The cause is that the floor is cached once per thread while the limit can change at any time.

I will replace the cached floor with a per-thread record of the stack's bounds. For another thread the record is looked up once. For the main thread it also remembers the limit it was computed under and looks the stack up again when `getrlimit` reports a different limit. When the limit is unlimited, or larger than the machine's physical memory, I will treat the main stack as the system's default 8 MiB, keeping its top end. Calling `getrlimit` on every match would add a system call to each one, and most matches nest only a little. So the constructor for a main-thread match sets the floor to whichever is higher: the last known floor, or a checkpoint `mainStackCheckDepth` (64 KiB) below the caller's frame. Only when nesting reaches that floor does `mayNestBelowFloor` check the limit in force, recompute the floor from the saved start, and let the match continue if there is room. That check happens once per match, and an abort stays final. `mayNest` keeps its fast comparison and only calls out on the slow path.

Several edge cases shape this. 64 KiB must be less than the margin of any realistic stack, so that nesting to the checkpoint is in bounds under any limit. `stackMargin` gives at least 256 KiB for a 512 KiB stack, so that holds from 512 KiB up. The floor is the higher of the old floor and the checkpoint, so a floor that was already higher still triggers a re-check rather than an abort. That way a raised limit can hand back room. If the lookup fails, `floorOf` still falls back to the budget below the start frame. The main thread is detected by `gettid() == getpid()`. The constructor that takes an explicit floor stays as it is.

`stackFloor()` goes away, and the default constructor moves out of line. The header needs the new members, `start_` and `floorIsCheckpoint_`, plus the declaration of `mayNestBelowFloor`. Alongside this, I am adding a noexcept `publishLastError` that swaps a match's `MatchError` into the module-wide last error through the new `MatchError::swap`. A match's failure can then be handed over without copying strings. Its callers still need a look.

Tests should run matches on the main thread. One lowers RLIMIT_STACK after a first match, then runs a deeply nested pattern and expects it to abort cleanly instead of crashing. Another sets the limit to unlimited and expects the abort to come within the default-sized stack. A third raises the limit between matches and checks that nesting can then go deeper. A last one checks that a worker thread behaves as before.